Registering a callback for events fails on every call when the callback is a built-in bound to an object, such as `sprite.move_sprite_by`, or a callable instance whose class defines `__call__`. The event data is passed by keyword, and the names are read from the callback's signature. For these callbacks the receiver name, like `self`, ends up among them, so it is passed a second time. Such callbacks should receive only the event's data, just as bound methods already do.

Today `argument_names` asks `inspect.getfullargspec` for the callback's `args`. It drops the first name only when `PyMethod_Check` holds, which covers only Python bound methods. getfullargspec also lists a receiver first in two other cases. One is a C builtin bound to an object whose `__text_signature__` starts with `($`. The other is an instance whose type's `__call__` is a plain function or a classmethod. In those cases the receiver's name is passed again by keyword, and every call raises. I could special-case more types after the fact or parse the signature object, but mirroring getfullargspec's own rules is smaller and stays in step with what it reports. So I move the decision into a `binds_receiver` predicate. For a C function whose `__self__` is null or a module I return false, because inspect already leaves a module out. Classes return false, because calling a class is not a receiver-bound call in this sense. For anything else I look up `__call__` on the type with `_PyType_Lookup`, so an instance attribute named `__call__` doesn't count.

The slice still happens only when `n > 0`. A test should register a bound builtin such as `move_sprite_by` and check that it gets only the data arguments. It should do the same for an instance with a Python `__call__` and a classmethod `__call__`. It should also check that a module-level builtin, a plain function and a class keep all of their names.